Every row line handed to a line sink (the in-memory collector or the file writer) has to be written as a braced list of parts. Parts that already sit in an array cannot be passed directly, so rows are first glued into a temporary string. Sinks should accept any contiguous sequence of parts.

The pure virtual `TZeilenZiel::Zeile` takes a `std::initializer_list<std::string_view>`. That type can only come from a braced list, so a fixed array of row parts (for example name, "  ( ", genre, " )") cannot be forwarded without building a string first. I will make the virtual take `std::span<const std::string_view>`, which accepts arrays, vectors and initializer lists alike. I will keep a non-virtual `initializer_list` overload that forwards as a span, so existing brace calls and `Zeile(string_view)` keep compiling. The initializer list's backing array lives until the end of the full expression, so the span stays valid for the whole call.

`TZeilenSammler` and `TDateizeilen` must change their override signatures. Their `using TZeilenZiel::Zeile;` keeps the brace forms visible. A test should check three things: a sink fed an array of parts yields exactly `FilmRowText`/`SpielRowText`, brace and single-string calls behave as before, and an empty list gives an empty line.